When a conversion fails, the output should be left alone: no new file left behind, and an existing OUTPUT exactly as it was. Today that does not hold. A JPEG whose ICC profile is too big for the format gets past the checks. A missing or bad input after the first one is only found once the TIFF output is already being written. An `--insert-at` that fails or is interrupted part way can leave some of the new pages linked into the file. I want every check done before the output is touched, and pages inserted all at once. An oversized JPEG profile should be refused with a message that says where the profile came from and what to do instead. `--in-place` must still be honoured when the output is opened.

In the JPEG path, `TOutputFile out(o.output, TOutputMode::NewFile)` is built right after the page-count check. Everything that can still fail comes after it: the bit depth, the quality, the metadata, `AddJPEGMarkers`, and the CMYK `ConvertPage`. A JPEG file carries its ICC profile in APP2 segments with a one-byte sequence number, so it holds at most 255 × 32000 bytes. Profiles we accept elsewhere can be up to `kMaxICCProfile`, which is 64 MiB. I will add a `kMaxJPEGICCProfile` constant for the JPEG limit. After `SetMetadata`, I will check `params.InputICCProfile()` against it and throw `EOutputError` if the profile is too big.

The message names the output, using "standard output" for "-". It also names where the profile came from: `o.icc` when `fProfile.HasProfile()`, otherwise the input. It gives the sizes and suggests writing a TIFF. It offers `--strip` only when the profile comes from the input; stripping would not drop a profile given with `--icc`. After the check, I construct `TOutputFile` only after `ConvertPage`, so a conversion failure no longer touches the output either. The constructor now takes `o.inPlace`.

In the TIFF path, only the first input is opened before the output today; the comment says so. Every later input is opened inside the loop, after the output exists. So a missing third file, or a bad page selection in it, fails half way through.

I will open every input up front, since `Open` checks the header, the page list and the pages asked for. Keeping them all open would hold one descriptor and buffer per input, and a long command line could run out. So after the check I reset `pages` and `source` for each input past the first, as long as it is not "-" and `source->Seekable()`. In the loop, an input whose `pages` is null is opened again. The first input stays open because the `--page` test right after needs `PageCount()`. Standard input and pipes stay open because they cannot be reopened. A file that changes between the check and the reopen is still possible; I accept that window.

For insertion, `CommitPage` runs at the end of each page write today, so pages are linked one by one. A failure on page three leaves pages one and two in the file. I will drop that per-page call and call `out.LinkPages()` once, after the loop and before `NumberPages` and `Finish`. The pages are then linked only when all of them are on disk. The output-file side has to supply `LinkPages` and the handling of the unlinked tail, which the stream now supports with a protected end and cut-back on a signal. I still need to check that `LinkPages` fits with the `Commit` and `Rollback` semantics there.

I considered doing the ICC check inside `AddJPEGMarkers` or the JPEG writer. At that point, though, the error could no longer say whether the profile came from `--icc` or from the input, and it would fire after the output was open.

Tests should cover these cases:
- A JPEG output with an oversized profile, from `--icc` and embedded in the input. Each should fail with the expected wording, and an existing output should be byte-identical.
- A TIFF run whose last input is missing or has an out-of-range page. It should leave no output, or an unchanged existing one.
- An insertion whose later page fails. The file should keep its original pages.
- Many seekable inputs in one run, without descriptor exhaustion.
- Standard input as a non-first input, which should still work.